When saving the decks' track data fails, all that comes back is true or false. Nobody can tell which deck's track could not be saved, so a warning at shutdown cannot name it. The caller should learn which track files failed, so the user can be told.

Right now frmMain::saveDecks walks decks 1 and 2. For each deck that has a port, it calls saveTrackData and ANDs the results into one bool. That bool throws away which deck failed. The DeckPort interface can't help either: it only has hasTrack, which says whether a path exists but doesn't give the path. So I'm replacing hasTrack with trackPath, which returns the path, or "" when there is none. saveDecks then returns a list of the file names, taken with getFileName, whose save failed. An empty list means everything saved.

Removing hasTrack means every user has to follow. frmPlayer's cue-out check becomes a test for a non-empty trackPath. frmPlayerPort returns strTrackPath, and the test FakeDeck keeps a path string. A deck that was not handed over is still skipped. Whoever calls saveDecks probably tests the bool today and needs a look. Tests should cover two things: that a failing deck puts its file name in the list, and that when all saves succeed the list is empty.